The glTF reader keeps the node-matrix math (identity, multiplying, building a node's local matrix from `matrix` or translation/rotation/scale) and the refusal of compressed or unreadable required extensions as private parts of its own class. Any other code that handles glTF files would have to copy them, and copies drift apart: one place could accept a Draco file that another refuses, or place nodes differently. These should be shared glTF helpers, so every glTF path refuses the same files with the same words and places nodes the same way. Reading behaviour must not change.

Today the reader's anonymous namespace defines `Matrix` as a column-major array of 16 doubles, with `identity()` and `multiply()` beside it. The class has a static `localMatrix` that takes `matrix` when the node has one. Otherwise it builds rotation times scale from the quaternion and the per-axis scale, then writes the translation into elements 12 to 14. The same namespace holds `kUnreadableExtensions`, the three mesh compressions. `checkExtensions` is a const member: it refuses any of those named in `extensionsRequired` or `extensionsUsed`, then refuses any other required extension that `gltf::readsExtension` does not accept. `readMesh` also walks `kUnreadableExtensions` to refuse a primitive carrying one in its own `extensions`.

None of this depends on reader state except `gltf_`, and `path_` through `fail`. It is plain glTF knowledge that belongs beside the existing shared helpers (`gltf::valueText`, `gltf::readsExtension`, `gltf::tellUnkeptParts`). So I move the matrix code into its own glTF header and bring it back into the file with `using` declarations. That way `readNode` and `readMesh` keep writing `Matrix`, `identity`, `multiply` and `localMatrix` unqualified and their bodies stay as they are. The extension list moves into the shared header as an inline array, so every translation unit sees one definition. The check becomes a free function taking the path and the JSON.

I could keep the check as a member and only export the list. Then the refusal of required extensions would still live in one reader, and the next glTF consumer would write its own loop. A free function that throws on its own keeps the wording in one place. The cost is that it can no longer call the class's `fail`, so it has to put together its own `MeshIoError` with the path prefixed. I should confirm that `fail` builds its message as path, colon, space, text. Otherwise the messages for compressed or unsupported files would read differently from every other refusal. The call stays inside the same `try`, right after `checkAsset()`. I still need to check what that `try` catches, so that a `MeshIoError` thrown from the shared code passes out, or is wrapped, just as one from `fail` was.

The order of checks has to hold. Compression is tested before the general required-extension test, so a Draco file named in `extensionsRequired` is still refused as compressed and not as merely unread. `KHR_mesh_quantization` still passes, because `readsExtension` is unchanged. Non-string entries in the lists are skipped by the compression test. In the required test they go to `readsExtension`, which compares them with a string, and to `valueText` for the message, as before. A primitive-level compression is still refused in `readMesh`, now through `gltf::kUnreadableExtensions`.

For the matrix code the arithmetic must carry over exactly. That covers the column-major indexing in `multiply`, the rotation coefficients, the scale applied per column, and the defaults of zero translation, identity quaternion and unit scale. I also need to make sure that nothing else in the new header collides with names in this file, and that the build picks up the new header.

Tests should pin the refusals: a file listing each compression in `extensionsUsed` only, one listing an unknown extension in `extensionsRequired`, and one with quantization required that reads. Each message should begin with the path. A Draco extension on a single primitive should still be refused. For placement, a node given as `matrix` and an equal node given as TRS should produce the same points, and a nested child should show the parent's transform applied first.